The file preview test pins the window to fixed heights of 141 and 477 pixels. Those numbers break whenever fonts, styles or layout margins differ. The test should check what actually matters. In compact mode the window should end below the button row but above the hidden details box. In expanded mode it should show the whole details box.

Today the test loops over the heights 141, 477 and 141. It compares p.height() to each value, treats 477 as the expanded state to decide whether txtInput is visible, and checks whether cmdDetails reads "No Details" or "Details". Those pixel counts depend on the platform's fonts and style metrics, so the test is brittle. They also say nothing about the intent, which is that the compact window cuts off just under the buttons.

I'll loop over a boolean expanded state instead. When expanded, the window height must exceed the bottom of txtInput's geometry. When compact, it must exceed the bottom of cmdDetails but stay below the bottom of txtInput. This probably relies on txtInput keeping its layout geometry while hidden, which needs a look. The visibility check and the button-text check stay, keyed on expanded. The loop still clicks cmdDetails each pass and goes compact, expanded, compact, so toggling back is still covered.